Running a scenery with `--until` can hang forever. When the simulated time is already very large, adding the time step no longer changes it, because the step falls below the precision of the time value. The loop keeps stepping without ever reaching the requested time. `vantor-cli run` should notice this, stop, and fail with a clear message that gives the current simulated time, the time step and the `--until` value exactly as the user typed it. It should not write the output file. Otherwise scripts and CI jobs wait with no end.

Today `stepScenery` loops until the step limit is reached, `world.SIMULATION_TIME >= *o.until`, fewer than two objects remain, or a collision happens. Nothing in it checks whether a step actually moved the time forward. If `SIMULATION_TIME` is around 1e20 and the step is 1 s, then t + dt == t in double arithmetic. The `--until` condition can never become true, and unless `--steps` caps the run, the loop runs without end. That is the whole cause: floating-point absorption, not a logic error in the simulation itself.

The smallest reliable check is to remember `SIMULATION_TIME` before `simulationStep` and break if it is not strictly greater afterwards. I write that test as `!(t > before)` so that a NaN also counts as stuck. I only apply it when `--until` is set. A run capped by `--steps` ends anyway, and stopping it early would change its meaning. I set a `stuck` flag on `RunResult` and let `runCommand` report it. The alternative is to predict ahead of time from the magnitudes whether the target is reachable, but that needs ulp arithmetic and could still miss cases. Watching the actual progress is exact.

The message should quote the `--until` value as given, so I keep the raw text next to the parsed number in `RunOptions` rather than reformatting the double. Time and step are printed with `formatReal`. `runCommand` has to return before the output is written, so `--out` is never created. The exit status needs a new enum entry for this case in the shared header. A test should run the CLI in a child process with an alarm so that a hang fails instead of blocking the suite. It should start from a scenery at 1e20 s with a 1 s step and `--until 2e20`, then check the exit status, the exact error line, and that the out file does not exist.